When no audio device is open, loading music or a sound still goes straight to raylib. raylib cannot make a stream or sound without a device, and its own log line says the music file could not be opened. That sends the user looking for a problem with the file when the real cause is the missing audio device. The engine should say plainly that music or a sound could not be loaded because no audio device is open, and name the path. A file that is actually damaged should still be reported as damaged.

Today loadMusicFile and loadSoundFile run checkSoundFile first and call fileUsable on the result. If the file passes, they call LoadMusicStream or LoadSound. If nothing is held afterwards, they run sayUndecoded, and a missing result is always passed to noteMissedLoad. Nothing asks whether an audio device exists. Without one, raylib fails and logs a line that blames the file. sayUndecoded only speaks when the verdict is Readable, so the engine adds no useful cause of its own.

I'll add a small helper in the anonymous namespace. It returns true when IsAudioDeviceReady() holds. Otherwise it writes "<kind> could not be loaded (no audio device is open): <path>" and returns false. The order matters. The file check still runs first, so a damaged file is still named as damaged even with no device. Only a usable file then reaches the device check, and a missing device returns an empty Music or Sound before raylib is ever called. That keeps raylib's misleading line out of the log. I'm restructuring both functions into early returns instead of nesting another condition inside the old blocks, because the branches now differ: a bad file and an undecodable file both call noteMissedLoad, but a missing device does not. That is deliberate, since the file itself was never at fault.

The test should turn the fake audio device off and check three things. loadMusic and playSfx must each end with the no-device line. A damaged WAV must still get its "not a RIFF WAVE file" line. Neither LoadSound nor LoadMusicStream may be called, and no music may end up loaded.